OutWriter's print re-scans the whole format string on every call to decide whether it can skip vsnprintf, and then scans it again to write it out. Expansion lines are printed by the million, so this repeated parsing costs time. Each format should be parsed once per run, with output unchanged.

At present vprint calls simpleFormat, which walks the format with strchr to check that every conversion is %s, %.<digits>s, %d or %%. Then the fast path walks the same string again to emit the literal runs and conversions. Both passes happen on every call, even though the callers pass the same string literals over and over. I want to parse a format once into pieces. Each piece holds a literal pointer and length, an optional precision, and a conversion character, with '\0' marking the end. I will keep the result in a small direct-mapped table on the OutWriter, keyed by the format's address. A hash map keyed on content would cost about as much as the scan it replaces. Because the formats are literals, comparing addresses is enough, and a collision only means the format gets compiled again.

The header needs the Piece and CompiledFormat types. It also needs a fixed slot count of 251 and an array of formats_ that the constructor allocates. A compiled format has a fixed limit of ten pieces. A longer format, or one with flags, widths or %c, is marked not simple and goes to vsnprintf. Precision digits stop accumulating once the value reaches 100000, so a long run of digits cannot overflow. A test should print a format with eleven %s conversions, a format with widths and %c, and a %.2s%d format, looping so that cached entries are reused. It should check the output byte for byte.